When a read of the input fails part-way (a failing disk, a remote end that dies, EIO), the renderer takes it as the end of the input. It then writes a shortened render and reports success. This happens for regular files, which are read through stdio, for FLAC, which libsndfile reads itself, and for streams once some bytes have already arrived. A failed read should fail the run with the system's reason, for example "cannot read 'x': Input/output error", and leave the output as it was. A file and a FIFO holding the same bytes should still give the same samples.

Today a regular file goes through a stdio FILE*. Read calls fread and returns -1 only when fread gives nothing, ferror is set and nothing came from the put-back. Any other failure looks like a short read, which callers take as the end. The stream path calls read(2) with an EINTR retry, but a failure after some bytes were copied just breaks out of the loop and returns the partial count. Skip and SeekTo go through ftello, fseeko and fstat on the stdio stream. Libsndfile reads FLAC and other non-WAV/AIFF files by its own means, so its read errors never reach us. The root cause is that input bytes come in through three paths, and two of them collapse errors into EOF.

My plan is to send every byte through one read(2) call in a private ReadInput. It retries on EINTR and, on any other failure, records errno in a sticky mError. Every later Read returns -1 with that errno, and Skip on a file returns -1. Error() exposes the errno for the message. A partial read that then fails returns -1, not the partial count. I still add the bytes already copied to mPosition so Position stays honest. I considered keeping stdio and checking ferror after each fread. That does nothing for libsndfile's own reading, and it would leave the test's read seam blind to stdio's internal reads.

SetFile therefore takes a file descriptor. It fstats the fd and lseeks to 0, recording mLength. It returns false with errno if either step fails, so OpenFile can report "cannot read" with strerror. The file gets its own buffer of up to 1 MiB, clamped to the file's size but never under 4096, so a tiny or empty file that later grows still reads a page at a time. Streams keep their 256 KiB buffer, and mLength is -1 for them. A read at least as large as the buffer goes directly into the caller's memory and discards the buffer. To make seeks cheap I track mFileAt, where the descriptor reads next, and mBufferStart, the file offset of the buffer's first byte. SeekTo to any offset from the buffer's start up to its end, end included, just moves mBufferAt. Any other offset lseeks and empties the buffer. SeekTo now rejects streams and negative offsets itself rather than relying on fseeko. The buffer becomes a unique_ptr<char[]> so it is not zero-filled, since it is always filled before it is read.

Skip on a file now clamps the target against st_size and calls SeekTo. This runs even when put-back is pending, and SeekTo clears the put-back, whereas the old code fell back to reading and dropping in that case. I still need to check how PutBack moves Position, so that skipping from mPosition covers exactly the bytes the caller means.

Other code has to follow. The header comment and declarations change, and the <vector> include moves into this file for Skip's scratch buffer. InputSource holds an int fd, plus the temporary FILE* it still closes. OpenFile drops its setvbuf buffer. Libsndfile gets a virtual I/O table whose length, seek, read and tell callbacks all go through InputBytes. A failed read there yields zero bytes to libsndfile, and the run then checks Error() to build the message.

Tests should link with a wrapped read that fails with EIO after a set number of bytes of one chosen inode. They should cover a failure mid-file, mid-FIFO, mid-FLAC and inside the header, checking that the run fails with the system's reason and leaves the output untouched. They should also pin down that a file and a FIFO of the same bytes give the same samples. That includes the format chunk after the samples and an odd-sized chunk with its pad byte before them, in an RF64 as well.